Ending a program's processes can end up waiting on the wrong process. After one is ended, its ID is free for a new process, such as one a watchdog restarts. The wait should stay with exactly the processes that were ended.

The Operations interface now offers terminateProcessById, which returns a bool and closes its handle, and waitForProcessesToEnd, which takes process IDs. On the Windows side, the wait opens each ID again with SYNCHRONIZE and treats a failed open as "gone". Between the two calls the ID can be reused, so the wait may latch onto an unrelated new process. The fix is to keep the handle that did the terminating and wait on that same handle. Handles are Windows types, and I don't want them in the core interface. So I fold both steps into one core call, endProcesses. It returns nothing, because the caller probably decides by looking at the process list again afterwards.

On the Windows side, terminateProcessById yields a UniqueHandle instead of a bool. A process gets no handle, and is not waited on, in these cases: ID 0, another session, already ended, or failed termination. The wait takes a span of handles and keeps its shared deadline. LiveOperations and RecordingOperations must follow. In the fake, unkillable now means "survives its end", and endingByThemselves goes away. The callers probably need a look too. Tests should cover these cases: restarted processes that appear during the wait, unkillable survivors, and processes that are gone after a question.